When one of the three distances passed to the option ranking is NaN, a place in the ranking can end up holding whatever value was left there by the previous call. Such a place should come out empty (0), so that results never depend on earlier calls.

In setOptions, each of the three places in opt is filled by finding the minimum of a, b and c and raising every value equal to it. On ties, the last of A, B, C names the place. If a distance is NaN, the comparisons involving it are false, so the computed minimum can end up matching none of the values. In that case nothing writes opt[j], and the place keeps whatever an earlier call put there. I plan to clear opt[j] to 0 at the top of each loop iteration. That way an unmatched minimum leaves the place empty. I prefer this to adding NaN checks in smaller or in the comparisons, because it covers any way a place goes unwritten and leaves the tie rules alone.

The test should first run a call that fills two of the places with real values, then call rank with a NaN third distance. It should check that all three places read 0, not the earlier values. I also want to keep the check that opt[2] is 0 after the earlier call with repeated rows.